A curve block that declares zero points is well-formed: a four-byte count of zero and nothing after it. Reading one should simply succeed with nothing added. Today the block reader still copies point data into the arrays of a freshly made empty curve. That is wrong for a valid input, and the case has no test.

ParseCurveBlock reads the count n from the first four bytes. It rejects a negative n, and it rejects any block whose size is not 16·n + 4. When n is 0, a bare four-byte block passes both checks. The code then builds TCurveB c(n), calls SetCount(n) and memcpy's into c.XData() from block.data() + 4. For an empty curve those arrays are probably null or unallocated, so even a zero-length memcpy into them is not something to rely on. I return true right after validation when n is 0, before any curve is built. This fits the other checks at the top of the function, and it keeps me from changing TCurveB to always hand out a valid pointer.

I still need to look at what the callers do with the curve after a true result when nothing was filled in. AddFromBlock's return value seems to mean "failed or nothing to add", and other empty input such as "no numbers" gives true without adding a curve. The test calls AddFromBlock on a four-byte zero block and expects true. Count() staying at 2 afterwards confirms that no curve was added.